Editing a measured curve's fields misbehaves in two ways. When a file brings in a memo over the 600-byte limit, every edit to it is refused, even deleting characters, so the user cannot bring it back under the limit. Clicking in a name field also strips ideographic spaces, which belong to the name, not just the blank padding. Both should be fixed. Separately, the new "save measured curve as ZMA" menu item should be enabled as soon as a measured curve is loaded, and the resonance dialog should update whenever a curve is replaced.

Today SetMemoFromEdit turns the memo text into bytes with MemoBytesOf. It takes the edit back whenever there are no bytes or the byte count is over kMemoBytes. That check is fine for typing into a memo that fits. But a memo that arrives over the limit from a file fails it whatever the user does. A backspace that leaves 699 of 700 bytes is still over, so the text snaps back to memoShown. The check should compare the edit with what is already stored. An edit is taken when the result fits, or probably also when it is no longer than the memo already held in (*d.lines)[MemoSlot]. Lengthening an overlong memo stays refused. I'll put that in a small size-comparison helper so the rule reads plainly at the call site. The Shift-JIS failure case stays as it is, and the caret-restoring path is unchanged.

TrimNameEdit calls QString::trimmed, which removes all Unicode whitespace. That includes U+3000, the ideographic space, stored as 81 40 in Shift-JIS. Only the ASCII blank pads the fixed-width name field, so only that should be cut. I'll scan inward from both ends for the ASCII space and call setText only when something was actually cut. That keeps the same no-op behaviour as before when nothing changes.

Two wiring points also belong in this file. The measured-curve descriptor lists the actions enabled once a curve is loaded. The ZMA save action must join the CSV save there, or it stays disabled after a load. CurveReplaced is the shared point where a newly loaded curve becomes visible, so it should ask resonanceDialog to Refresh. This file then needs the dialog's header. Channel selection elsewhere needs the same refresh. I still need to confirm the dialog exists before any curve can be replaced, since it is created among the side dialogs.

Tests should cover the memo rule and the name rule. For the memo: load a 700-byte memo, press backspace and expect 699 stored. Typing a character should then be refused, with both the stored bytes and the shown text unchanged. Selecting all and typing a short replacement should be accepted. For the name: a value padded with ASCII blanks around ideographic spaces should keep the ideographic spaces after a click. The stored name line should hold 81 40 for each of them, padded with blanks inside the brackets.